The MyMemory translation header no longer matches the project's formatting. Its declarations are wrapped at a narrower width than the rest of the code uses, and the JSON library include sits in its own group. It should be brought into line so that formatting checks stay clean and diffs stay small.

Today the header wraps both `mymemory_request` overloads across two lines each at a narrow column. It also keeps `<nlohmann/json.hpp>` in a separate block after the standard includes, divided by a blank line. The codebase is moving to a wider line limit and one sorted block of angle-bracket includes, probably through the formatter's settings. Other headers and sources are being reflowed the same way, for example the HTTP client and the chunking code.

I'd rather rerun the formatter than hand-edit, so the result matches what the tool produces elsewhere. The three-argument overload now fits on one line, and the four-argument one wraps only `base`. The JSON include sorts between `<cstdint>` and `<string>`. The quoted project includes stay a separate group.

Nothing in the declarations' types, names or defaults changes, so callers are unaffected. The check is that everything still compiles and that a formatter run leaves the file untouched.